The download code wants things the platform layer cannot yet give it. It needs to tell whether something already sits at a target path, and if so whether it is a plain file, how big it is and when it was last written. It needs to open such a file for reading without following a link or hanging on a device or FIFO planted there. It needs a path's fully resolved absolute form, and it needs to flush a directory after a rename. Directory flushing exists today but only privately in the POSIX code. All of this should work the same on POSIX and Windows, with errors in the existing "op PATH: ..." form.

In the POSIX platform source, syncDirectory is a file-local helper near the top, beside linkError and rawParent. It opens the directory with O_DIRECTORY, fsyncs it, and quietly gives up if the open fails. Only this file can call it. The download path now wants an opt-in durable close, so the header has to declare syncDirectory as public, and the definition has to move out of the internal block. I put it after renameFile, since that is where a caller would reach for it. On Windows it becomes a no-op. The comment there says MoveFileExW with MOVEFILE_WRITE_THROUGH has already written the rename to disk.

For statFile I use lstat, not stat, so a link at the last element reports on the link itself and not its target. ENOENT and ENOTDIR both mean "nothing there" and give a default FileStatus with exists false. Every other errno becomes "lstat PATH: ...". A path containing a NUL gets EINVAL, like the other wrappers. regular comes from S_ISREG. modified is built in nanoseconds from st_mtim seconds and nanoseconds, which keeps it comparable with the Windows value. That value converts FILETIME ticks from 1601 to the Unix epoch.

openForReading takes a bit more care. O_NOFOLLOW refuses a link at the last element, and I map the ELOOP it raises to EINVAL. That way a link, a directory or a device all fail as an invalid open, while a missing file keeps its own errno so isNotExist still works. A FIFO left at the path would block a plain O_RDONLY open, so I open with O_NONBLOCK and let the fstat S_ISREG check reject anything that isn't a regular file. Once the file passes, I clear O_NONBLOCK with fcntl so reads behave normally. The File object is built straight after the open, so every early return closes the descriptor. I also retry the open on EINTR.

realPath is a thin wrapper over realpath(3) with a NULL buffer, and it frees the result. On Windows it goes through GetFinalPathNameByHandleW and strips the \\?\ prefix. I don't try to match the two outputs beyond "absolute with links resolved".

Tests should cover several cases. statFile on a missing path, and on a path under a regular file (ENOTDIR), should both give exists false with no error. statFile on a symlink should report it as not regular. openForReading should fail on a symlink, a directory and a FIFO without blocking. Its error on a missing file should satisfy isNotExist. A file it does open should read normally. realPath through a symlinked directory should give the target path. syncDirectory on a missing directory must not fail.